The patient window's appointment rows only know their ID, period text and whether they are referenced. From an appointment node I cannot open the appointment calendar on that appointment's date. A search hit on an interview or treatment cannot be traced back to its appointment and description. Each row, and each lookup by ID, should give the patient, the page it belongs to and the begin date, so navigation from the tree and from search works.

Today TTerminZeile holds EinzelterminID, the period Text, Referenziert and the entries. Termine() fills it per patient and page by formatting the begin and end date and time. The only single-record lookup is EinzelterminPatient, which returns just the patient. The tree code now needs more per node: the patient, a page flag (bit 0 for the diagnosis page, bit 1 for the therapy page) and the begin date QDate, which is what the calendar opens on. So I add PatientenID, Flag and Datum to the row. Termine() sets Flag to 1 << (Seite - 1). I move the period formatting into a shared helper so a single-appointment read produces the same text as the list.

For search and navigation I add two lookups. Termin reads one appointment with its page flags but not its entries. Eintrag maps an interview (page 1, Befragungen) or a treatment (page 2, Behandlungen) ID to its EinzelterminID and Beschreibung. Both return false when they are not connected or the record is missing, instead of returning a zero sentinel. Like the existing ones, they are held as prepared queries in new members, and the header needs QDate. A test should pin down the following. A missing ID gives false. Datum equals BeginnDatum. Text matches what Termine gives. Eintrag reads the right table for each page.